The compressor's gain floor can only be a single value for a whole block, both in the plain dynamics processing call and in the variant whose side chain runs through two key shelves. Callers that move the floor over time, for example by ramping or automating it, cannot express that, and a floor that jumps at block edges is audible. The floor should be settable frame by frame. Existing callers that pass one fixed floor must behave exactly as they do today.

Today both overloads of `dynamics_process` take a scalar `gainFloor` and apply it to every frame of the block. The make-up gain already steps per frame along the gain ramp, so the one per-block value is the remaining limit for anything that moves smoothly. I want each frame to be able to carry its own floor. I'm adding an optional trailing pointer, `gainFloors`, that defaults to `nullptr`. When it is given, frame i uses `gainFloors[i]` in place of `gainFloor`. I prefer this to replacing the scalar with a required array because existing callers then compile and behave unchanged. It also leaves the null path free to keep using the plain scalar in its inner loop. Putting the pointer last, after `useSideChain` and after `smallest`, keeps the two overloads telling apart the way they do now.

Edge cases: when the array is given it must hold at least `frames` entries. The scalar is then ignored, and the header comments should say both things. The shelved overload can return false without touching anything, and then the caller shelves its own copy and calls the plain overload. That fallback probably needs the same array forwarded, so I should check that path in the callers. The implementations need the per-frame lookup in both bodies. Tests should check three things. A null array must be bit-identical to before. A constant array must match the scalar. A stepped array must change the clamp at exactly the right frame, in both overloads.